When the simulator drops a client for sending a command that is too long, the client gets an error reply, but the operator has nothing on the console saying which client it was or why it was closed. The console should name the peer and the reason, so such disconnects can be traced.

The endless fault test connects a RecordingClient, writes a valid get followed by a set whose name runs 4 MiB with no end, and waits for the socket to drop. It then checks the OK reply for the get and the "command too long" error with the truncated echo. It does not check what the program prints, so a silent drop would go unnoticed. I want the program to log a line naming the peer as address:port and saying it sent a command longer than 65536 bytes and is being closed. The server-side change needs checking too, so that its wording and peer format match exactly.

To build the expected peer string in the test, I first wait until the socket reaches ConnectedState so that localPort() is valid, then form "127.0.0.1:" plus that port. The console line may arrive after the disconnect, so I poll program.console() with QTRY_VERIFY rather than checking it once. Matching the exact peer also shows the log is tied to this client and not to some other connection.